The balance chart on the schedule page can only draw one thing: both loans' balances against years, always titled "Balance against years", with the legend fixed in the top right. We want the same chart to show other per-loan figures over the years, including lines that rise rather than fall. It should also mark named points in time, such as how long a loan is kept, as labelled vertical lines. The printed and PDF schedules draw through the same code, so they should carry the same title, marks and legend position as the widget.

Today `drawBalanceChart` takes a `BalanceSeries` and hard-codes two choices. The title is always the translated "Balance against years". The legend is always placed at `plot.right() - legendWidth - 2 * pad`, on the reasoning that a falling balance leaves the top right empty. `BalanceChart` stores only `m_series`, and the printed schedule gets just the series from `series()`. Any chart that rises, or that needs a reference line, would end up with its legend on top of the data and a wrong title. Copying the painter code into a second function would mean two axis, tick and legend paths to keep in step, and the header promises that widgets and printouts share one drawing routine.

I will gather what a chart shows into one description: a title, the two series, a list of marks, each with a year value and a label, and a legend corner that defaults to top right. That description becomes what the drawing function takes, renamed `drawYearsChart` because it is no longer only about balances. The widget keeps its `series()` accessor and gains setters for title, marks and corner, plus a `chart()` accessor. The constructor sets the balance title, so existing callers draw exactly what they drew before. I prefer one struct to a growing parameter list because the printed document can then hold the whole chart as a single value.

Marks affect scaling. A mark can lie past the last point of either series, for example a keeping period longer than a paid-off loan. So `maxYears` has to take the marks into account as well as the points, or the line would be drawn outside the frame. Each mark is a dashed line in the frame colour, running from its foot at zero up to the plot top. Its label sits just above the bottom of the plot, away from the legend at the top. It normally goes to the right of the line. If `foot.x() + pad + width` would pass `plot.right()`, it goes to the left instead, so a mark near the end of the axis still shows its label inside the frame. I wrap the text pen change in save/restore so the dashed pen carries over to the next mark.

The legend keeps its vertical position and only its left edge changes. For `TopLeft` it starts at `plot.left() + 2 * pad`, mirroring the right-hand gap. The legend names stay "Loan 1" and "Loan 2".

Other places have to follow. The header needs the new types and the renamed function. `scheduleDocument` takes the chart description in place of the bare series, and the schedule page passes `m_chart->chart()`. Whatever prints the document then calls `drawYearsChart`, and that caller still needs a look. The schedule page's print and PDF paths are moving into shared document-output helpers, which probably serve other pages that will use these new charts. `MoneyText` is gaining a general number formatter, probably for year labels on those marks.

Tests should check several things. A fresh `BalanceChart` reports the balance title, an empty mark list and a top-right legend. Setters replace those values and leave the series alone. A document built from a page carries the chart's title and marks. For drawing, a mark beyond every series point should widen the years axis, and a mark near the right edge should have its label on the line's left. Rendering with no marks and the default corner should give the same image as before.